Formatting a large received burst, or switching a large text between Ascii, Hex and Decimal, does more memory work than it should. Each result is first built in a zero-filled, over-sized string that is then trimmed. Long captures should convert faster, with exactly the same text as now, and long inputs need test coverage.

Today FormatReceived and the FromAscii/FromHex/FromDecimal converters size a string to the worst case up front (bytes.size() * perByte + 4, or tokens * perToken + 4), write through a raw pointer, then shrink to the end pointer. That resize zero-fills the whole worst-case room even though Ascii output usually uses far less of it. Instead I write into a small fixed buffer that stays in cache and append it in chunks to a string that is only reserved. Each token asks for room before its Put call, because Put always copies four characters. Decimal's final space needs the same room check before it is written.

The tests must push output across many chunk boundaries. In this file a 20000-byte burst is checked against snprintf reference text in Hex and Decimal (Decimal with its extra trailing space), and in Ascii with processCrLf on against ChangeMode applied to the Decimal text. I widen the snprintf token buffers from 8 to 16, probably so the compiler cannot warn about possible format truncation.